The offline commands of the command-line tool (`offline-load` and `offline-info`) keep their own copies of logic the main window already has. There is a private "Read Info" command, a hand-assembled offline-mode load, and a separate rule for naming the second flash area. The tool also runs on its own session object rather than the shared application state. The copies can drift, so the console and the window could disagree on what a load does or what a read-back says. The offline commands should run on the same shared state and operations as the main window, with their output and exit statuses unchanged.

Today the offline part of the CLI takes a `Session&` everywhere. `runOfflineLoad` prepares the images, takes `--max-counter` and the serial scheme into `session.record()`, and builds a `ProjectExportCommand` by hand. It passes that command `ids::kOffLineMode`, the `OffLineMode` entry point and `CallForm::Worker`. `runOfflineInfo` defines its own `ReadInfoCommand`, a `ScratchCommand` named "Read Info"/"读取设置" that calls `ReadOffLineModeInfo` on a private record so that reading the writer never disturbs the session's settings. `printInfo` then labels the second area "IAP/ISP" when `part->chipType` equals the local constant `kIspInSecondArea` (21), and uses `secondTabText` otherwise. Each of these rules already exists in some form for the window, so keeping a console copy invites drift.

The CLI entry point is moving to a console wrapper that hands out a `Workspace&`, the shared state the window uses. Every handler signature in this file has to follow. The device commands and `main` move in the same way, so I am not inventing a pattern. The exit status is no longer a member of the session. I will call the free `exitStatus(workspace)` from the CLI choices header, which replaces the old command-support header, in every return path, including the early return when `prepareImages` fails.

For the load, I will use the shared `makeOffLineMode(workspace)` factory from the production core's project-export header instead of rebuilding the command with an id, entry point and call form. That way the window and the console send exactly the same command, and the console no longer needs `control_ids.h`. For read-info, the shared `ReadInfoCommand` from the production core replaces the local class. It still takes the workspace in its constructor and still exposes `scratch()`, so `printInfo` keeps reading from a private record and the workspace's settings stay untouched. I considered keeping the local class and only renaming the type, but that keeps the duplicate name text and call. That is the very thing I want gone.

The chip-type-21 special case goes away, and `printInfo` relies on `secondTabText(part->chipType)` alone. I still need to look at `secondTabText` and confirm that it yields "IAP/ISP" for that chip type. If it does not, the second-area label in `offline-info` would quietly change for those parts. The null-part path, which prints "Flash" and "?", and the test for `ZEPHLIN_OFFLINE_AREA_SECOND` stay as they are. `kSerialBytes` stays because the serial placement still uses it.

The rest of the file only needs type changes. `takeSerialScheme` reads `workspace.record()` and `workspace.part()`. The rules stay the same: `--number`, `--address`, `--increment` and `--area` without `--serial` are rejected, and `--area` accepts only main or second. `runSimProduce` ignores its first parameter, so only its signature changes. The header moves to `cli/cli_arguments.h` and `shell/core/workspace.h` and declares the three functions with `Workspace&`. The include paths here become directory-qualified to match the new layout, and the command table in `main` has to accept the new handler type.

Tests should pin down behaviour that must not move. `offline-load` still requires exactly one operand and still rejects serial sub-options without `--serial`. A failed image preparation still returns the workspace's exit status before any writer is set up. `offline-info` on the simulated writer still prints the same part name, area label and code fields, and it leaves the workspace record unchanged after the read. I would add a case with a part of chip type 21 read back from the second area to lock in the "IAP/ISP" label. I would also add a load-then-info round trip to show that the shared offline-mode command stores what the console asked for.